The "is this path a folder?" check is written four separate times: in the command-line scan, the folder walker, the add-folder command and the move command. Two copies use stat and two use std::filesystem. Consolidate them into one shared check that behaves the same everywhere, so folder detection cannot drift between features.

Today ScanRun has a private static isFolder that calls ::stat and tests S_ISDIR. The folder walker has an identical isFolderPath. The add-folder command has its own isFolder built on std::filesystem::is_directory with an error_code and an empty-string guard. The move command inlines the same filesystem call. All four answer the same question. stat and is_directory both follow links, so a link to a folder counts as a folder. Keeping four copies invites them to drift apart, for example in how an empty path or a hidden folder is treated.

The platform fs header already declares FileExists, so I'll add FolderExists next to it and document it as following links and accepting hidden folders. It has to return false for an empty string so that MoveCommand can drop its explicit !target.empty() test. Each caller then includes FileExists.h, and the now-unused <filesystem> includes go away. In the walker, the stat fallback for DT_LNK and DT_UNKNOWN entries must keep its current meaning: a dangling link stays a file. A test should check a hidden folder, a link to it, a regular file, a missing path and the empty string.